Every printer command (tarvlf, tarvabreverso, tarvfechaverso, tarvtxt, tarvaut, tarvversotxt) repeats the same open-link, fail-with-0, close, return-1 sequence by hand. The repetition invites drift between commands. Each command should express only what it sends, with the framing defined once and behaviour unchanged.

Today each command calls frame_open, returns 0 if the descriptor is negative (frame_open has already printed the failure), writes its bytes with frame_send or send_fixed, calls serial_close and returns 1. The six copies differ only in the middle part. I want that sequence in one place in the commands header, taking the sending step as a callable that receives the descriptor. A function template fits better than a function pointer because the bodies need to capture n, pitch, flag, text and so on. Capturing by reference is fine since the call is synchronous. The header now needs tarvik.h so that serial_close is declared where the template is defined.

The order has to stay exactly the same: open, send, close. In tarvlf the check for size greater than 0 moves into the callable unchanged, so a zero size still opens and closes without sending. The existing printer tests should keep passing and should pin down the return values and the sent bytes for every pitch and flag. I'm also folding their repeated pitch/flag loops into a helper. In the front-line test, the empty-output check now runs inside the loop for each pitch instead of once after it.